The program shell exposes the scenario, table, counter and dice windows, but there is no card window. Users need a card window alongside the other tools, and the shell has to own it and expose it so the rest of the application can open and use it.

ProgramShell owns each tool window through a std::unique_ptr member: scenario_, table_ and counters_, among others. For most of them it hands out a reference through an accessor that dereferences the pointer, such as scenario_window(), table_window() and counter_window(). The header forward-declares those window classes so it does not need their full headers. A card window needs the same treatment. I forward-declare CardWindow, add a cards_ unique_ptr and a card_window() accessor returning CardWindow&, all in the existing pattern. A forward declaration is enough for a unique_ptr member only if ProgramShell's destructor is defined out of line where CardWindow is complete. That probably already holds for the other windows, but I still need to check it.

Beyond the header, the shell's constructor needs to create cards_, probably next to counters_, and the source file must include the CardWindow header. The accessor dereferences without checking, so cards_ has to be set before anyone calls card_window(). A test should build a ProgramShell and confirm that card_window() returns a usable window, the same way counter_window() does.